The emulated classes root only ever reports a browser command key for plain http. Code that asks for "\https\shell\open\command" is always told the key is missing, and listing the root's subkeys never shows https. The browser check at start-up also always asks about the http key, whatever scheme the maker's web site uses. With an https site, the check can therefore answer about the wrong scheme. I want https to be served like http: its key should exist exactly when a browser handles https, and the start-up check should ask about the scheme the web site actually uses.

Today the classes root branch of `TRegistry` knows a single fixed path, http → shell → open → command, held in `BrowserCommandKey()`. `BrowserKeyDepth` compares a path name by name against that list, case-insensitively. It returns how many names matched, or -1 once the path leaves the list. `KeyExistsAt` says yes when the depth is positive and `IsBrowserRegistered()` is true. `GetKeyNames` offers the next name along the list. An https path fails at its first name, so it can never exist. The probe also takes no argument, so it cannot answer separately for http and https.

The fix is to treat the first name as a scheme drawn from a small set, http and https, and the rest as the fixed tail shell → open → command. Instead of a bare depth, I'll return an optional place holding the lower-cased scheme and the number of names matched. The scheme needs to travel with the answer so that `IsBrowserRegistered` can be asked about that scheme only. That means the probe, and `SetBrowserProbe`, take the scheme as a parameter. Their declarations elsewhere need to change to match. The window's start-up check should build its key from the web site's scheme rather than a fixed http string. I could have kept one list and just allowed "https" as an alternative first entry, but the scheme then gets lost, and the probe has to be scheme-aware anyway.

Edge cases matter here. An empty path splits to a single empty name, which is not a scheme, so I return nothing. `KeyExistsAt` already returns true for an empty path before this point, so the root still exists. A path longer than the scheme plus three names is rejected, which keeps "\https\shell\open\command\more" missing. Names after the scheme must match in order, so "\https\open" is missing. Any scheme outside the set, such as ftp, is missing. Case is ignored throughout, so "\HTTPS\Shell\Open" works.

`GetKeyNames` needs two paths. At the root, I list every scheme whose probe says yes, in set order, so http comes before https. Below a scheme, the matched depth counts the scheme itself, so depth 1 offers "shell" at index 0 of the tail. Once the depth exceeds the tail's length, nothing more is offered. Below a scheme, the probe should only be called for the scheme actually asked about, not for both.

The test should cover all four combinations of http and https being registered. It should check that opening each command key follows its own flag, and that the probe is asked "http" and then "https" for those two opens. It should confirm case-insensitive partial paths, and that ftp, the overlong path and "\https\open" are missing. It should check that the root lists exactly the registered schemes, and that under an opened "\https\shell" the only child is "open".